The screen tests for the waiting-for sheets over-specify behaviour. They check that the add sheet has no status field, read the view's internal `followUpItem` state, and assert exact follow-up dates. That couples them to implementation details instead of what a user sees. The tests should check visible outcomes: whether the sheet closes, plus the stored status and notes.

The test `WaitingForSheetsAddAndFollowUp` adds an item and then follows up on "Laptop repair quote". Along the way it asserts three things. First, `add->statusField()` is null. Second, `view.state().followUpItem` is cleared after saving. Third, the chased item's `lastFollowUpDate` equals `now` and its `nextFollowUpDate` is `berlin(2026, 3, 13, 9, 0)`. The state check reads an internal flag, not whether the sheet is actually gone. The date checks pin one scheduling rule, which is probably better covered at the store or model level than in a screen test. The `statusField` check pins a detail of the sheet's layout.

I'll check that the sheet closed with `openSheet<FollowUpSheet>(&view)` returning nullptr, the same pattern the bill and calendar screen tests use. I'll keep the checks that the status becomes `WaitingStatus::followedUp` and that the notes end with "Rang the shop". I'll drop the status-field and date assertions. Whether the follow-up date rule still has a test somewhere else needs a look, so this trimming doesn't leave it uncovered. The same clean-up is happening across the other screen and settings tests.